A panel file's [Inputs] entries currently accept any finite factor other than 0 and any finite offset. That lets through conversions no unit change needs, and these can blow a real value up to nonsense or infinity. Two inputs may also feed the same token, for example once by name and once by number, so its value flips between the two chunks. Such files should be refused with a message that points at the line. The documented format should state the limits: factor nonzero and at most 1e6 in magnitude, offset at most 1e9, and one input per token.

Today the parser reads the factor and offset for an input and refuses only non-finite values or a zero factor. PanelInput::raw applies value × factor + offset, skipping the arithmetic only when factor is 1 and offset is 0. A factor like 1e300 passes the check and sends finite readings to infinity. Nothing stops a second input from feeding a token that an earlier one already feeds. Since a name in [Tokens] and a bare number can resolve to the same token, I have to compare resolved token numbers, not the words as written.

I'll put the bounds on PanelInput as constants, MaxFactor = 1e6 and MaxOffset = 1e9, so the parser and the fuzz target share them. The parser checks them with negated comparisons so NaN is refused too. An empty field keeps its default instead of failing. I'll also pull the conversion into units(). It returns the value untouched when there is nothing to convert, so -0.0 survives, and it skips adding an offset of 0. Even within the bounds, a large finite value times the factor can overflow, so the comment says whoever feeds a token checks the result.

The duplicate check runs after each token resolves. Its message names both chunks and the earlier line, and it names the token by its name when one is known. The fuzz target should trap on any parsed input outside the bounds, or on two inputs sharing a token. Tests should pin a factor just past 1e6, a zero factor, NaN, a name-and-number duplicate, and the exact wording of each message.